The test helpers contain two copies of the same poll-until-deadline loop. One is in `runMessageLoopUntil`, which pumps the message loop between checks. The other is in the static `waitFor` helper, which sleeps the thread between checks. If either copy is fixed or adjusted, the other can silently drift. The deadline-and-retry logic should live in one place, and both helpers should behave exactly as they do today.

Both loops compute an end time from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. Each loops while its condition is false and returns false once the counter passes the end. The only difference is what happens between checks. `runMessageLoopUntil` calls `runDispatchLoopUntil (5)` on the MessageManager, and `waitFor` calls `juce::Thread::sleep (20)`. So the shared part is the deadline handling, and the varying part is the pause. I'll put a single helper in an anonymous namespace that takes the condition, the timeout and a pause callable, and have both callers pass a lambda. I'm not using a flag to pick between dispatching and sleeping, because that would tie the helper to the two current callers.

The semantics must stay the same. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The comparison stays a strict `>` against the end time. The same counter arithmetic is kept, including the `juce::uint32` cast, so wraparound behaves as it does now. The helper has to be declared above `runMessageLoopUntil` so both users can see it. A test should pin down three cases: an immediately true condition returns true, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through returns true.